The limits that bound image and metafile imports are scattered. Raster sizes live in one header, metafile picture budgets in another, and JPEG working size, scan budgets and metafile byte caps sit privately in the loader. Nobody can read or tune the import limits in one place. They should be gathered so the whole set is visible and kept consistent.

Today the raster loader's anonymous namespace holds kJpegWorkingSide, kMaxJpegScans and kMaxJpegScanBlocks. Further down, beside kHeadBytes and kFileSlack, sits kMaxMetafileBytes. The raster header declares kMaxImageSide, kMaxImagePixels and kMaxDecodeBytes. The metafile header declares kMaxMetafilePicturePixels and kMaxMetafilePictureScanBlocks. The drawing sanitizer has its own private kMaxPictureSide of 1024 for pictures inside a drawing. Each comment explains its number, but the numbers depend on each other. The JPEG scan budget assumes a camera photo that also has to pass the pixel limit, and nothing ties them together.

I'll move all of these into one shared header, platform/ImportLimits.h, and include it from the raster and metafile headers. The loader keeps only the file-reading constants. The drawing's picture side becomes a shared metafile picture limit. The header must keep every comment and value, with the same int and int64_t types, so behaviour doesn't change. The loader probably includes the raster header already, so the old names still resolve. I still need to check every other user of these names. Tests should pin down that the JPEG working size, scan caps and pixel limits are unchanged, including that an 8000 x 6000 photo still loads.